The level editor refuses to open a level file if any map cell holds a byte outside the known tile codes 0..138. It reports the file as damaged, naming the unknown code, and keeps only the rows read before that line. Such files often come from other tools or older versions and are otherwise fine. The editor should open them in full instead. It should count how many cells have unknown codes, show those cells as empty, and write them back as floor when saving. Every other cell, including the hero start, should come through unchanged.

Today ParseEditorLevel reads each map row cell by cell. If any code (byte minus kTileByteOffset) falls below 0 or above kMaxFileTileCode, it sets Damaged with a "neznámý kód … v řádku mapy …, sloupec …" message and returns at once. To keep rows all-or-nothing, it collects the hero position in a temporary and only copies the row into the map after the whole row has been checked. One stray byte therefore loses the entire rest of the level. The rule is stricter than needed, because the editor can simply display such a cell as empty.

I'll drop that error path. Each code goes straight into result.map, and the heroStart is recorded as soon as it is seen. That removes the need for the row buffer, since no row can fail partway any more. Out-of-range cells increment a new unknownCodes counter on EditorReadResult, so the caller can tell the user. I'm keeping the raw code rather than clamping it to floor on read, so the map still holds what the file held. The conversion to floor happens at write time, which means EncodeEditorLevel probably needs to map unknown codes to TileFloor, and that still needs checking. The header comment about "a bad cell byte" has to go. Header damage and LineLength still fail as before. Codes range from −48 up to 255−48.

The fuzzer currently aborts on any out-of-range code in the map. It has to change: it should abort only when a code is outside what a byte can give. It should also compare the round-trip against a copy of the map with unknown codes replaced by floor. In the unit test I'll put byte 200 (code 152) in inner row 2 and '#' (code −13) in inner row 1. The test should check that the result is ok, that unknownCodes is 2, that rowsRead is 3, and that both raw codes are kept. After encoding and reading again, both cells should be TileFloor, unknownCodes should be 0, and the existing 7 at (1,1) should still be there.